A fireball's glowing dome, seen from straight above, does not render as an even, closed disc: part of the way round, the shading is missing or darker than the rest. It should look the same at every angle round its centre, bright and unbroken. Any gap or uneven wedge shows up plainly in play and makes the effect look broken. I want this fixed and covered by a rendering check.

The dome in FIREBALL_MODEL is built in segments round its axis and bands toward its top. When I look down its axis, one angular part of the ring is probably dark or missing. The likeliest cause is how the segment loop closes: the last segment does not join back to the first, or its angle step does not cover a full turn. A colour or normal at the wrap point that does not match its neighbours would also do it. I still need to read the geometry code to confirm which. The fix belongs there, not in the test setup. The sky sphere test above checks a similar "closes all round" property, so I am following the same approach for the fireball.

For the test, I render a grey dome (FIREBALL_MODEL(12, 8, 7), radius 2) twenty units in front of the camera. I turn it 90 degrees about x so its top faces the viewer, then paint it with PAINT_BLENDED. I sample 24 pixels on a 32-pixel circle round the screen centre, half way out across the disc. A gap shows up as a low minimum, and an uneven wedge as a large spread. So I require every sample's red value to be above 150 and the max-minus-min to be under 30. I print the sampled values so a failure shows where round the ring the problem sits.